The options page has three tabs (date and time, time zone, synchronisation), but they are pictures rather than a real tab control. The only way to switch between them is to click them. A keyboard user can reach the options page but cannot change its tab. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through these tabs, wrapping at each end, just as in an ordinary tab control. The keys should do nothing while another page is in front.

At present the only switch between the options tabs is through `ShowDateTab`, `ShowZoneTab` and `ShowSyncTab`. These bring the right picture and panel forward, and the date and zone ones stop the atom timer. Nothing records which tab is current, and because the tabs are pictures with no focus, no keyboard handler on them can help. `ConnectControls` already sets up a window-wide `QShortcut` for Escape. I will do the same for `QKeySequence::NextChild` and `PreviousChild`, so the keys work whichever control has focus, and route them through `Guarded` like the other handlers.

I could work out the current tab from which picture is in front, but that ties the logic to the layout. Instead, each `Show…Tab` sets `m_optionsTab` (0, 1 or 2) as its first step, so clicks, keys and any reset when the page is shown all stay in agreement. The new `StepOptionsTab` calls the matching `Show…Tab` through a small table of member pointers, so the existing side effects run unchanged. Going back is a step of 2 rather than −1, because `%` on a negative value in C++ does not wrap. The method returns early unless `pnOptions` is visible, because otherwise Ctrl+Tab on the alarms or skins page would quietly reshuffle hidden panels.

A test should reach each menu button with Tab and open its page with Space. On the options page it should check which picture is in front after each Ctrl+Tab, including the wrap from synchronisation back to date, and then the wrap backwards with Ctrl+Shift+Tab. The zone panel should actually become visible. Finally, Ctrl+Tab on the alarms page should leave that page in front.